The window-layout benchmark creates its own QApplication through a private static helper. Other Qt tests in the project need the same setup, so each one builds and names its own instance. I want one shared way to get the application so the benchmark and tests bootstrap Qt the same way.

Right now the benchmark has a local App() function. It keeps static argc/argv, using the name "window_layout_bench", and lazily news up a QApplication the first time the TLayoutBench constructor calls it. That pattern is probably copied in other UI tests. Copies drift apart, and only one QApplication may exist per process. So I'll replace the local helper with a shared EnsureQtApp() from a header under core/ui/tests and drop the QApplication include here. I'm not adding a benchmark-specific fixture, because the tests would not reuse it.

The shared helper must stay idempotent. TLayoutBench is built per benchmark run, so repeated calls have to return or keep the same instance and never construct a second one. I still need to check that the helper keeps static storage for argv, since QApplication holds onto it. Nothing else in TLayoutBench changes. A quick run of the benchmark binary should show it still starts up and lays out the windows as before.